In the transient detector's per-sample loop in detectAndWeight, the running average that feeds the transient history is updated through a member function call on every sample. That call reads and writes the processor's history count and accumulator members each time. This is the hot audio path, and the repeated member traffic gets in the way of keeping the loop tight. The loop should keep the counter and sum local for the whole block. The behaviour must stay exactly as it is: the same 512-sample means, the 513th sample's weight still dropped, and the same values pushed to the history. Other callers of addHistoryWeight must keep working.

Right now detectAndWeight calls addHistoryWeight(WL) for every sample. That member function checks historyCount against historyAverageLength. If the count has reached the limit, it pushes historyAccumulator divided by historyAverageLength into transientHistory and resets both members, so that sample's weight is thrown away. Otherwise it increments the count and adds the weight. Because the state lives in members and is touched through this on every iteration, the compiler probably can't keep it in registers across the loop. That matters in a loop that already runs a detector, boosts, and writes several buffers.

I'll move the update rule into a free inline function that takes the history, the count and the sum by reference, plus the left weight. detectAndWeight copies historyCount and historyAccumulator into locals before the loop, steps them per sample, and writes them back after storeLevels. This is the same pattern DetectorLanes already uses with storeLevels. addHistoryWeight stays but just forwards its members to the shared function. That keeps one definition of the rule, so the two paths can't drift apart and any other caller keeps its behaviour. I'm not inlining a second copy of the branch into the loop, because that would duplicate the rule. The order of the addition (weight plus sum) stays exactly the same so float results match bit for bit.

The edge cases to watch are mid-block boundaries, where the push must land on the right sample, and continuity across blocks, which works because the locals are written back. restartHistoryAverage still resets the members and isn't called inside the loop, though it's worth a quick check that nothing else touches the members during detectAndWeight. A test should feed a known weight sequence across several block sizes, including ones that are not multiples of 513. It should compare the pushed means and the final count and sum against the per-sample member version.